Turning numbers into text is on the hot path when recorded day files are decoded, and values with at most two decimals are by far the most common case. For these, the code builds the text backwards in a scratch buffer and then copies it byte by byte. That is more work than such short texts need. I want this path to be faster while producing exactly the same text as now: the sign, the whole part, and up to two decimals with trailing zeros dropped, using the chosen separator.

When NumberText finds that the value times 100, rounded to the nearest integer m, divides back to exactly the value, it currently handles m == 0 on its own and returns "0". Otherwise it writes the cents, the separator, the whole part and the sign from the back of a 32-byte buffer, and then copies the result into out in a loop. Most values are small, for example temperatures, so in practice the whole part usually has one or two digits and all this backwards writing and copying is overhead.

I will write straight into out from the front instead. The sign comes first. A whole part below 10 or below 100 gets its one or two digits written directly. Larger whole parts still go through DigitsBackwards into a small local buffer and are copied with memcpy; 24 bytes is plenty, because a uint64_t has at most 20 digits. After that come the separator and the tens digit of the cents, plus the units digit only when it is not zero, which matches the current trailing-zero rule. The m == 0 special case is no longer needed: the sign is skipped, whole is 0 and writes '0', and cents is zero, so the result is "0" with length 1 as before. A value of -0.0 gives m == 0 and therefore "0" in both versions. I still need to check that <cstring> is included for memcpy.

The values that fail the exactness check keep going through FloatToText unchanged. A test should pin the exact texts for 0, a negative value, whole parts of 9, 10, 99, 100 and a very large one, cents such as .05, .5 and .99, and a non-dot separator, so that the new fast paths agree with the old output.